A class task list that is shared with me read-only only shows up as a problem after the planner tries to write my homework into it and the server refuses. Once that happens, the list is marked read-only for good, even if I later get write access. I want the planner to learn from the server's permissions, before it writes anything, that a list is read-only. It should tell me once, clearly, that I still receive the class's homework while mine stays in my planner. When my rights change to allow writing, it should start writing again.

Today `ClassListSync::run` loads the state, pulls and merges, saves, and then calls `push` unless `m_state.readOnly` is set. The only thing that sets `readOnly` is `pushOne`. When a write is refused, it sets the flag, saves and throws a `CalDavError` carrying the server's message. Nothing ever clears the flag. A read-only share is therefore found only by a failed write, and a user who is later granted write access stays locked out.

I want to ask the server up front. RFC 3744's current-user-privilege-set answers this directly, so I'm adding `CalDavClient::mayWrite`. It does a depth-0 PROPFIND and treats `all`, `write`, `write-content` or `bind` as allowing writes. It returns nothing when no response carries privileges. I don't want a PROPFIND on every sync for lists that are plainly writable, so I only ask when the list is new (`fresh`, the tasks URL changed) or when the read-only status came from the rights. That needs a second persisted flag, `readOnlyByRights`, stored as "read-only-by-rights" next to "read-only". A read-only status set by an actual refused write keeps its old behaviour and is not re-asked on later syncs of the same list. A refusal is stronger evidence than what the server advertises.

The user should hear about it once. I raise an error only when rights say no and `readOnly` was not already set. The throw comes after the merge, `save` and `finishRequests`, so the pulled homework is kept, and `push` never runs. If the server doesn't report privileges, the flags stay untouched and the refused-write path remains the fallback. An unparseable multistatus still throws `badAnswer` and aborts the sync, which I should keep in mind. I still need to check whether the `fresh` branch resets `readOnly` from a previous list. Otherwise `refused` could stay false for a new read-only list. Both error paths should share one message helper, with the server detail appended only when there is one.

Tests should cover several cases. A server that grants only read gets no PUT, and exactly one error on the first sync, none on the next, with pulled entries saved. Granting write afterwards clears both flags and pushes pending shares. A server without privileges behaves as before. A refused PUT yields the shared message with the detail in parentheses.